The list of editing steps that runs through the model's edits does not cover the newer kinds of editing: linear (triangle and trapezoid) loads, self-weight added to all members at once, and rotational springs at member ends. These should be in the sequence too, so that those edits are exercised alongside the existing ones and a problem in any of them shows up.

SviKoraci builds a vector of named steps, each a lambda that applies one edit to a TModel. Today it adds and changes concentrated loads, for example a change to an H load, and then attaches loads to members and removes them. It has no step for the toLinearno kind, which now takes four values (p1, p2, start, end), none for toSopstvenaTezina, none for DodajSopstvenuTezinuSvimStapovima, and none for PostaviOprugeStapa. I want to add a triangle load with values 0, -6, 0.2, 0.9, change it at index 2 into a trapezoid with -1, -6, 0, 1, set both springs on member 0, then clear the start spring with an empty text while keeping an end spring of 2e4. After that come self-weight on every member with factor 0.00981, and deletes of loads 4, 3 and 2.

The steps run in order, so the indices have to match the list as it stands at each point. Deleting from the highest index down keeps each lower index valid. It probably returns the load list to the two loads that the later attach steps use at indices 0 and 1, which assumes the model has two members at this point. I need to check that. Member 0 also has to be rigid at both ends, or PostaviOprugeStapa throws PorukaOprugeNaZglobu. Whatever runs these steps should expect every new step to return true, with no exception, and leave the model consistent for the steps after it.